When a project is loaded from the command line, files it references that no longer exist are dropped without a word. A batch user then gets a different result than expected and no reason why. The tool should list the missing files on stderr and keep going.

Today CliOptions::LoadProject just chains PrepareProject and ProjectFile::Load and returns the result. The loader probably leaves out entries whose files are gone. A GUI can show that to the user, but the command line throws it away, so a batch run quietly makes a slideshow or DVD with fewer files. I will have ProjectFile::Load give back the skipped paths through an optional out-parameter of type QStringList. Then LoadProject prints a count line followed by one indented path per line. It uses fprintf to stderr, so stdout stays clean for scripts. Failing the load instead seems too harsh, because the loader already treats missing files as skippable. The count is a qsizetype, so I cast it to long long for %lld.

Edge cases: when nothing is missing, no header is printed. The loop over an empty list does nothing anyway. Load failures return false as before. The Load signature needs to accept the extra pointer. Other callers may pass nothing, and that depends on the default, which still needs a look. A test should load a project with a deleted file and check the stderr text, the listed path, and that the load still succeeds.